The connect benchmark reports only elapsed time, bytes moved and a ratio against pure wire time. It cannot say where the rest of the time goes: module processing, transport latency, or the editor waiting. It also cannot model a real MIDI transport's per-round-trip delay. Wanted: a configurable transport latency on the simulated module, plus totals and timelines of its processing, so the benchmark can break elapsed time down by cause.

Right now the simulated module computes when a host message arrives purely from the serial line: transmit on hostLineBusy_ starting at now_. When it processes a message, it schedules the outputs at now_ plus the route's processing time plus extraBusy, and keeps no record of that busy time. So a benchmark has no view of how much of a connect was the module working, and every run behaves like a bare cable. I'll add a latency_ member that receiveFromHost adds to the arrival time. It defaults to 0, so existing tests keep their timing. In process I'll compute the busy span once, add it to a running total, and append a {start, end} pair, so callers get both a sum and periods they can overlap with other accounts.

The loopback side needs matching accounts for pauses and expired waits. The benchmark then subtracts everything it can attribute, and what remains is the editor's idle time. A test should pin down three things. With latency zero, arrival times stay the same as today. A nonzero latency delays every host message by exactly that amount. processingTime equals the sum of the period lengths.